The footer under the issued cheques list counts the cheques and totals their amounts, and it does this by reading every row of the cheque table. That gets slower as the table grows. Existing databases should be upgraded so the footer reads less, with the figures it shows left unchanged.

The schema steps are a numbered list of SQL run in order on upgrade. The last step shown rewrites tip texts, and the footer query, a count and a total of amount over cheque_book, has no index to use. So it probably scans the whole table, and each row carries more columns than amount. A covering index on amount alone lets SQLite answer count(*) and total(amount) from the index's few pages. I'll add this as a new step 5 instead of editing an earlier one, so databases already past step 4 still get it. I'll use "if not exists" so a rerun does no harm. Rows with a null status, or any status value, must still be counted, and an index on amount alone doesn't filter on status.

The test should take a database at the step before the newest and insert cheques, including one with a null status. It should record the footer text, then upgrade through the safeguard-at-start path and check that the schema step is the newest. The query plan should read as a scan using the covering index cheque_book_amount. The footer text should be identical to what it was before the upgrade, and a full check of the file should come back clean. A comment at the step should say why the index exists.